When a recording decision is undone and then redone after the project settings have changed, the redo should reproduce the original decision exactly. That covers the replace confirmation, its answer, and the punch-in crossfades. It must not follow the safety switch and crossfade that are set at the time of the redo. Today redo can diverge from what was originally decided.

The existing redo test checks that the redone step matches the original byte for byte. In that test the settings do not change between the decision and the redo. The case I care about is this: the decision is made with safe set to 1 and xfade at 10.0, then undone. Then param.txt is rewritten so that safe and xfade are absent, meaning the switch is off and the crossfade is 0. A redo that reads the current parameters would probably skip the "Do you really want to replace" question and punch in with no fades. The result would no longer match the snapshot taken after the original step. The fix is probably for the history entry to record the relevant settings, or the answers given, when the decision is made, and for redo to replay from that record.

The test covers both "rep y w" and "ins". For the replace, the question must appear exactly once on redo. For the insert, it must not appear at all. After the redo, every file in the snapshot must equal the post-decision snapshot, except param.txt. That file is overwritten on purpose, so the test copies it across before comparing. Which places redo reads settings from still needs a look.